The copy job copies entries to several destinations. It has no way to confirm that what reached the disk matches the source, and it leaves nothing behind that would let a destination be checked later. Users want an option to read each copy back from the disk and compare it before it is named. They also want an option that keeps a checksum file in each destination listing the files that destination received. The end-of-job summary should report how many files were verified, how many checksum lines were written, and any failure to write the checksum file, because a backup nobody can check is not worth much.

Today RunCopyJob walks the destinations. For each one it walks the entries and calls ShellCopy with the job, source, destination directory, hideApi flag, ui, copier, skipExisting and the place/outcome pointers. It then counts copied, skipped and failed entries in a DestTally. JobSummaryText turns each tally into a line giving those three counts plus time and throughput. Nothing asks the copier to verify or hash, so the job can neither report verification nor record checksums.

The copier side is changing to accept a CopyChecks value and to report back through CopyOutcome. The outcome carries verifiedFiles, verifiedThroughCache and a list of hashes, one per named target with its full path. In this file I build the checks once from options.verify and from whether options.checksumFile is non-empty, and pass them on every ShellCopy. After each entry I add the verified and through-cache counts to the tally. When hashing is on, I turn each hash into a line for the checksum file. The path is made relative to the destination using a prefix that is the directory with a trailing PathDelim, added only if the directory lacks one. If a target does not start with the prefix, I keep its path as it is.

I collect the lines per destination and write them through UpdateChecksumFile when the destination ends, not after each entry. That is one write per destination instead of one per entry. I write from a single small lambda, called at three points: the normal end of the destination, a stop request before an entry, and the abort after an entry that ends the job. That way a cancelled job still records what it copied where it stopped. The lambda does nothing when there are no lines and clears the list after it writes. If UpdateChecksumFile returns an error, I keep the message in the tally, bump result.checksumErrors and show it through ui.ShowError. On success I record the number of lines.

A few edge cases need handling. A copied file that has the same name as the checksum file itself gets no line, since listing it would describe the wrong file. A name that cannot fit on one line, checked with ChecksumPathFits, probably because it contains a line break, is counted in checksumLeftOut instead of being written or failing the whole file. I also copy options.verify into result.verify, so the summary only mentions verification when it was requested.

The summary gains a few clauses. When verifying, it gives the count of verified files. If any were read back through the cache, it adds a note that on this FUSE file system the read from disk is not guaranteed. After that comes either a note that the checksum file was not updated, or the number of lines written, then any files left out because of a newline in their name. The text stays Italian and uses Count for singular and plural, matching what is already there.

Tests should check several things. The checksum lines must use paths relative to the destination, whether or not the directory ends in a delimiter. The checksum file's own name must be skipped. Newline names must be counted and not written. The file must be written when a stop or abort hits in the middle of a destination. A write failure must leave checksumLines at zero and increment checksumErrors. The summary wording should also be checked with verify on and off.